The paint test's contact sheet shows the image combo's dropdown list only with its images in the default position. Right-aligned images in that list are not captured or checked. The sheet should also show the list with images on the right, and the test should confirm each image really sits after its text.

The ContactSheets test in ImageEditorsPaint grabs a set of popups into one sheet. For comboEdit there is a single grabPopup at (310, 40), taken with whatever image alignment the properties already have. Nothing covers the right-aligned case, so if the list painted images on the left, or overlapped them with the text, no test would catch it.

My plan is to set GetProperties()->SetImageAlign(iaRight) and grab the popup a second time at (520, 40). That puts it beside the first shot rather than over it, and keeps it clear of the memo and picture popups further down at y=150. A screenshot alone is only looked at by eye, so I also want a check on the pixels. Within the first row, taken as the rect (520, 40, 760, 58), the left edge of the kRed ColorBox must be greater than the right edge of the clWindowText box. That asserts the red circle comes after the text. This rect size is my guess at the first row's extent and should be verified against the real popup layout. The setting change comes after the earlier grab, so that shot keeps its old alignment.